When the databank option is on, the setup routine never opens the databank file, so the run cannot use it. The file should be opened during setup, and the user should be asked for another name while it cannot be opened. It should be closed at the end of the run.

Today `road` goes from the scattering-factor count straight to closing the run, which closes `ixdmas` and `iout`. Even when `r.ldb.ldb` is set, nothing opens the databank, and nothing ever closes `idbank`. I am adding a tenth step, placed before step 19, that calls `opendb(r)` from the new databank header, but only when `ldb` is set. That call keeps prompting for a file name until the file opens. I want this loop inside `opendb` and not inline in `road`. That keeps the prompt logic next to the `DbFile` parsing, and the parsed file ends up in `Records::dbank` as a shared pointer, where later searches can keep their read position.

The close has to use the same guard. Without it, a run with no databank would close a channel it never opened. Once a file name is accepted, `opendb` probably also needs to attach the file to `idbank`, and I still need to check that. A test should pin down three things: a run without `ldb` leaves `dbank` empty; a bad name followed by a good one ends with the file loaded; and `idbank` is closed at the end.